A font file is read into memory at whatever size it reports, with no upper limit. An oversized or odd file should be refused with a clear log message. Font reading should follow the same whole-file rules as other file readers. The out-of-range size warning should be reported as a refusal, not logged as an ordinary font warning.

Today openFace takes file->getSize(), resizes FileBytes to it (zero when the size is not positive) and reads that many bytes in one call, casting the size to u32. The only checks are that the read count is not negative and equals the buffer size. Nothing caps how much is allocated. The other readers in the project are moving to a shared readWholeFile helper that takes a byte limit and returns an outcome, so I'll use it here. I'll accept only EWFR_WHOLE, because a truncated font is useless to FreeType, and I'll set the cap at 64 MiB, since fonts covering most of Unicode run to a few tens of megabytes.

The out-of-range pixel size message now goes through reportRefusal. That was the only caller passing a level to log, so log loses its level parameter and always logs information. Tests should check that a file over the cap, an empty file and one that shrinks mid-read all fail to load, and that a normal font still loads.